Importing surveyed points today always reads the file again and projects it in one step. The planned survey import dialog shows the points and their projection onto a line before the user accepts. Once accepted, the document should get exactly what the dialog showed, not a second read of the file.

Right now importSurveyedPoints reads the points from the path and calls projectSurvey. It then builds the load rows from each kept projected point, taking that point's station and the elevation of points[point.index], and bulk-loads them into the document's point table. The dialog in FileCommands::importSurveyFile already holds the points it read and the projection it showed. To load those, it would have to call importSurveyedPoints with the path again. That reopens the file, which may have changed, and repeats the projection.

I'll split off the second half as loadSurveyProjection, taking a span of the points, the projection and the document. importSurveyedPoints then simply forwards to it. The projection now comes from outside, so I also check point.index < points.size() before indexing. A projection built from different points must not read past the end. The header needs the declaration and <span>. A test should pin down that the points the dialog accepts land in the table at their projected stations.